The value-file writer and the pack writer each write a temporary file beside the target and rename it over the target, and each builds its own temporary name and cleanup. Both should go through one shared, tested way of replacing a file, so that readers only ever see the old or the whole new file and no stray temporaries remain.

Today WriteAtomically names its temporary from FolderOf(path), a dot, the target's file name, a std::random_device number and ".tmp". It opens that name with orv::platform::File::OpenWrite, writes the bytes at offset 0, closes it, renames it over the target, and removes the temporary if the write or the rename fails. The pack writer does the same job differently, with a name built from getpid(). So the naming, the way the file is opened and the cleanup all live in two places and can drift apart. The platform layer is gaining orv::platform::ReplaceFileAtomically, which takes the target, a callback that writes through a FileWriter, and an error string. I would rather use it than fix the pattern here again. The body shrinks to one call whose callback writes the byte vector at offset 0, and <random> is no longer needed in this file.

WriteAtomically only returns a bool, so the error text goes into a local string and is dropped. The callers report failure as before, and whether that text should reach the user still needs a look. I need to check that the helper removes its temporary both when the callback returns false and when the rename fails, as the old code did. A test should pin down three things. A successful write replaces the contents completely. A failed write leaves the old file unchanged. No temporary file is left in the folder in either case.